The C++ sources in the simulator and bootloader tests are formatted inconsistently. Many lines run well past 100 columns. Access specifiers such as `public:` sit at column zero in some classes. Short functions are squeezed onto one line. Includes are ordered differently from file to file. The result is hard to read, produces noisy diffs, and leaves reviewers arguing about layout. I want the code brought to one consistent layout with lines of at most 100 columns. Nothing should change behaviour: option parsing, usage text, error messages and log output must stay exactly as they are.

In this file, `ConMonSimService` is written with `public:` and `private:` flush against the left margin. Several statements run far beyond 100 columns, including:
- the `takeOption` signature;
- the `units_.push_back` call with its braced `UnitSpec` initializer;
- the `DeviceIdentity` initializer in `start`;
- the "cannot listen" error concatenation;
- the stats `printf` in `stop`;
- several lines of the `usage()` text.

`MakeConMonSimService` is a one-line function. The other sources in the change follow the same pattern. There are one-line helpers like `Due` and `SameName`, long calls in the simulated unit and the ConMon service handlers, and a test where the header under test is mixed in with the other project includes.

Nothing is broken functionally. The cause is that no single style is applied, so every author wraps lines their own way. That inconsistency is what makes the diffs noisy.

I'd rather run the project formatter over every affected file in one pass than hand-edit the worst lines. The layout needs:
- a 100-column limit;
- access specifiers indented two spaces;
- short functions expanded onto their own lines;
- the own header included first, then the other project headers.

A mechanical pass gives the same result everywhere and can be repeated. Hand wrapping would drift again on the next edit. Because this change is pure formatting, it should carry no logic edits, so reviewers only need to confirm that the meaning is untouched.

The spots that need care are the string literals. The formatter splits long literals, such as the `--unit` error message and the `usage()` lines for `--unit-model`, `--unit-stop-after-block`, `--conmon-port`, `--conmon-version` and `--restart-down`, into adjacent pieces. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. I still need to check each split point: no space may be lost or doubled around breaks like "default " / "TKM-1)" or "block " / "N\n". The braced initializer in `units_.push_back` now puts each empty member on its own line. That is the same aggregate with the same member order, so it is harmless. The ternary in the stats `printf` is only rewrapped.

Moving `version_query.h` to the top of the test file changes include order. That can expose a header that relied on something included before it. I'll make sure the test still compiles, and fix the header if it isn't self-contained rather than reorder the includes back. The other changed sources, covering the simulated unit, the ConMon service handlers and the sequence tests, get the same treatment. Other files in the project probably need the same pass, and I'll check whether any remain that the formatter would still rewrite.

For verification, the existing unit and sequence tests should pass unchanged, since no behaviour moves. It's also worth pinning that the `--help`/usage output and the `--unit` validation error read exactly as before, ideally by comparing them against fixed strings. Longer term, a formatting check in the build that fails when the formatter would change a file would stop this drift from coming back.